Every REST request, including the sales callback, re-reads and re-parses the system's CA bundle, once by curl and once more in our TLS setup, and then the extra CA file named in the options. That is wasted work on every call in a path that runs often. I want callers to be able to keep one REST client across requests and have it reuse the CA trust it has already loaded. It must not hold on to stale trust. If the system bundle or the extra CA file is edited or replaced under the same name, or the options name a different file, the next request must verify against the new contents. The existing one-shot ExecuteRestRequest must keep working.

Today ExecuteRestRequest builds a fresh curl handle for each call. It sets peer and host verification, sets CURLOPT_CA_CACHE_TIMEOUT to 0, and installs OnSslContext. That callback takes the store curl has already filled from its default CA bundle, calls X509_STORE_set_default_paths on it, and then loads the extra CA file with X509_STORE_load_file. A missing or unreadable extra file gives CURLE_SSL_CACERT_BADFILE. The result is that every TLS connection parses the system bundle twice and the extra file once, and nothing is kept between calls because no object outlives the call.

I want a client object that callers can keep, starting with TDmSitef for the sales callback. It holds an X509_STORE built once, from the default paths plus the extra file. OnSslContext then hands that store to each new SSL_CTX with SSL_CTX_set1_cert_store. That function takes its own reference, so the context and my copy each hold one and freeing mine later is fine. For this to save anything, curl must stop loading its bundle itself, so I clear CURLOPT_CAINFO and CURLOPT_CAPATH. Because I replace curl's store entirely, I also set X509_V_FLAG_PARTIAL_CHAIN on my store, as curl does on its own, so chains still anchor the same way.

There are two easier options, and I reject both. Keeping the curl handle alive between requests would reuse connections, and a reused connection never verifies again, so a change of trust would go unnoticed. I keep a fresh handle per request and say so in a comment. Raising the CA cache timeout is time-based, so a replaced file would still be trusted until the timeout ran out. Instead, the store is rebuilt only when something it came from has changed. I record a stamp for the extra file and for the system bundle: whether it exists, device, inode, size, and mtime in nanoseconds. The system bundle path is X509_get_default_cert_file, unless the environment variable named by X509_get_default_cert_file_env is set and not empty. A file replaced by rename gets a new inode, and an edit in place changes the size or mtime. Switching the options to another file name also forces a rebuild.

Edge cases. If the extra file vanishes or fails to load, Prepare has already reset the old store, so nothing stale remains. It returns false, and the request fails with BADFILE as it does now. An empty extra path just means system CAs only. The stamp of a missing file compares equal to another missing one, which is fine because a missing extra file never leaves a store behind.

The store is shared and Prepare changes it, so the client carries a mutex in a private state struct (pimpl, with a defaulted destructor in the source file). Execute holds the lock for the whole request. The header needs the TRestClient declaration with a constructor, a destructor, and Execute. ExecuteRestRequest becomes a thin wrapper over a temporary client, so existing callers behave as before. TDmSitef holds a unique_ptr to a client and sends the callback through it.

The test should use one kept client across a series of requests to the local echo server. First trusted options, then a CA that does not sign the server (refused), then trusted again. Next, an extra file under a new name holding the server's CA. Then that same path replaced by rename with the other CA (refused), then replaced again with the server's CA (accepted). Each step should check either an empty error with status 200, or an error starting with "Request Error ".